The generate command reports the status, seed and draw, but it does not say how many candidate rows the calculation drew to fill its rows. Users can't tell how hard the search worked. Report that count in both the JSON output and the plain-text summary.

Today runGenerateCommand writes "status", "seed" and "draw" after the rows array in JSON mode. In text mode it prints Status, Seed, Draw, and Saved when a save path is given. The calculation already keeps an attempt counter, m_attempts, in the running class, but nothing surfaces it once the run ends. I plan to copy it into the model in finish(). That is the one place every run ends, including a stop request or a row that cannot be used. The model gets a new int32 tipCandidates field. The command then reads m.tipCandidates the same way it reads m.Datum1. I prefer this to passing the counter back through some return path, because the model is what both the GUI and the CLI already share.

In the JSON I put "candidates" between status and seed, and the text output gets a matching "Candidates:" line. The field defaults to 0, so if a run never reaches finish, the count shows 0. The CLI test should check that the seeded generate run reports "candidates" between 12 and 5000. The lower bound holds because twelve rows need at least twelve candidates. The upper bound is probably the attempt budget, which I should confirm.